The register-map implementation and the files around it (the record and table headers, the dynamic-access interface, the register-map tests) do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and short function bodies sit on a single line. Any formatter pass over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the style, with no change at all to behaviour.

In this file, several statements are written as single long lines that run past the column limit. These are the `inWindow` computation in `initializeRecords`, the `insertIntoRecord` call for `kStrobeWord` in `set`, the `kSoftCopy` `flushRecord` call in `flush`, and the strobe `flushRecord` call in `flushRegMap`. The trailing comment on the `kDataPort` case has two spaces before the `//`. `releaseName` keeps its whole body on the signature line. Right next to these, the `kStrobeWord` branch of `flush` is already wrapped with `force` on a continuation line. So the file mixes both forms, and that is exactly what makes formatter output noisy.

I want the formatter's output, not hand-tuned wrapping. The whole point is that the next formatter run is a no-op. Hand-picked break points would probably just get rewritten again. This means accepting some wraps I would not choose myself. One example is in the `tRegisterInfo` struct in the header, where the long `clearedAfterWrite` comment forces the type onto its own line, `uint32_t`, with the member name and comment below it. I could shorten the comment instead, but that is a wording change slipped into a whitespace change. I leave it as the formatter produces it.

The change has to be whitespace-only. Argument order, casts and the `record(...)` indices all stay the same. The comment on the `kDataPort` case must stay attached to its `break`. The other files get the same treatment. In the header, trailing comments on `tRegisterRecord` and `tIdTable` go down to one space, those on `tRegisterMapTables` go down to one space or are aligned, and `extractField` gets a multi-line body. In the interface header, the `FieldType` comments are realigned, the nested ternary in `fieldTypeOfWidth` is broken one condition per line, and the `template` line joins the `DynamicAccessInterfaceBase` declaration. In the test file, the longer golden-table rows are broken one member per line and `codeOf` gets a multi-line body. Nothing semantic should change in any of them.

For verification, nothing new needs testing. The existing register-map tests, including the golden table and `kFlushOrder` checks, should pass untouched. What is worth pinning down is that a formatter run in check mode over these files reports no differences. The build should also produce the same behaviour as before, since only layout moves.